When reading modern web pages, the scanner misses pictures in current formats. Addresses that carry a query string also make the extension test fail, because the query hides the file's extension. Supported-format checks should recognise today's picture formats in the wizard and the picture profiles, and should judge a file by its path without the query. Scans of modern sites then find the files they should.

Today ActiveExtensionList returns the wizard's PictureFormats, or else the active profile's SupportedFormats value. IsSupportedFile takes GetFileExtension of the whole address and matches it, dot stripped, against every entry after the first in the "|"-split list. On modern pages the addresses keep their query, so "x.jpg?w=300" yields a bad extension, and newer formats are never in the lists. I plan to append ModernPictureFormats when ModernPagesActive() holds, in the wizard and for profile numbers up to 1, which are probably the picture profiles. That needs a check. Other profiles stay as they are, and an out-of-range profile still gives an empty list. For the file name I use FilePart, which cuts at "?" only in modern mode, so classic behaviour does not change.

I am also splitting the matching loop out as IsSupportedExtension. The start-picture check in the page-files code has a content type rather than an address, and it needs the same test. Tests should cover: a query-suffixed address in modern mode against the same address without it, the extra formats in the wizard and profiles 0–1 but not in higher profiles, and classic mode left as before.